When several editors are open and one asks a yes/no question (say, about unsaved text), a screen reader user hears only the question. They cannot tell which topic it is about. The desktop confirmation box should tell screen readers what the question concerns, for example which topic.

Today Platform::confirm builds a QMessageBox with Yes, No and an optional Cancel button, sets the default and escape buttons, and runs it. The box carries nothing that says which window or topic the question concerns, so ten editors asking the same question sound alike. I don't want to add a parameter to confirm and to every caller. Instead I'll let a window record its subject as a dynamic property: setQuestionSubject stores it, and questionSubject reads it from parent->window(). That way a question raised from any child widget still finds it. confirm then sets that subject as the box's accessible description. A null parent, or a window with no subject, gives an empty string, so nothing extra is said.

The editor should probably set its subject from something like topicNamed, though that wiring still needs a look. The fake platform in the tests should record the parent and the subject. The platform test should check that the description of the real box, as read through QAccessible, equals the subject set on the window.